The plot kit demo shows the synthetic volume as a B-frame with its editable boundaries and as a flat en-face height map of the ILM with colour bars. Nothing shows the boundary as a surface in three dimensions, so the qtvtk rendering pieces go unexercised next to the plot widgets. Add a rotatable 3-D view of the ILM surface to the demo. It should use the same colours as the en-face bar and follow edits made in the B-frame. When no OpenGL is available, as on the offscreen platform used for grabs, the demo must still run.

Right now the demo window has a B-frame plot with fourteen boundary curves and an indicator plot that shows the ILM as an en-face image. drawEnface resamples the ILM into a square of side max(frames, columns). The en-face ColorBarItem sets its colours, and editing the ILM curve on the current frame redraws that image. The window is sized 1280 by 640. Nothing renders the boundary as geometry.

The plan is to put a qtvtk::RenderWidget under the right-hand column. A vtkRenderer, a vtkPolyDataMapper and a vtkActor hold it, all as vtkNew members. The mesh comes from qtvtk::surfaceFromHeightMap on the raw frames × columns grid. I use that grid and not the resampled square because the mesh can be stretched with an actor scale, and the en-face plot needs the square only for its pixel layout. Frames sit further apart than columns. An actor scale of max(frames, cols)/frames along the frame axis gives the same square footprint as the en-face image. Heights are depth minus the ILM row, so the retina rises upward and matches the image's sense of height. I should check that this is the axis surfaceFromHeightMap treats as rows. The height fill goes inside drawEnface, so every path that redraws the en-face image also rebuilds the mesh input. After an ILM edit, a Render call is enough to refresh the view.

For colour I want the surface to follow the en-face bar and not keep a palette of its own. colourSurface takes 256 entries from the bar's colour map and packs them as RGB bytes. It hands them to qtvtk::lookupTableFromColours and sets the scalar range to 0 to 1. That assumes surfaceFromHeightMap writes normalised scalars, which I still need to confirm. A handler on sigColorMapChanged recolours and re-renders, so a pick in the bar's menu changes both views.

The awkward case is the offscreen platform used for --quit-after-ms and grabs. A GL-backed widget there can bring the whole window down. So before building the widget I create a throwaway QOpenGLContext. If create() fails I add a label saying there is no OpenGL and leave surfaceView_ null. The renderer, mapper and actor are still built in both cases, so colourSurface and drawEnface never branch. Only renderSurface and finalize check for the null pointer. Teardown matters too: the VTK render window should release its GL resources while the context still exists. So finalize calls Finalize on the widget, and main connects it to aboutToQuit and not to the window's destructor.

The camera setup follows the scene helpers: applyLightingPreset with "Studio", a dark grey background and applyDefaultCamera. Then I tilt by Elevation(-35) so the relief is visible, not flattened in a top-down view, and reset the clipping range after moving the camera. The camera must be set after the first colourSurface and drawEnface so the bounds exist. The window grows to 860 pixels tall to make room, and the header comment and includes need updating.

To test, run the demo under the offscreen platform with --quit-after-ms. It should exit cleanly with the fallback label, and a grab should still work. On a GL display, an ILM edit should change the surface, and a colour-map change from the bar menu should recolour it. Quitting should produce no VTK or GL errors at teardown.